Setting Own for many cards at once is slow on a large catalogue. The cards are written in the order the grid shows them, by Index and Title, so each batch touches pages scattered all over the file. The bulk update should write the cards in DbId order, whatever order the grid is in, so that each page is read and written once. A stop or a failure part-way should still leave a clean, predictable set of cards updated: the lowest DbIds. The tests should pin this down even when the grid is sorted another way.

Right now Catalogue::setOwn takes the list of DbIds in whatever order the caller passes it, the grid's order. It walks that list through db::runInGroups, running one prepared UPDATE per card. When the run stops or fails part-way, the cards updated are the first ones in that list, and the header comment promises exactly that. The crash-test child process writes the grid's column 0 in row order to stdout, and the parent checks a prefix of that order.

The trouble is that the file keeps the cards by DbId. In the grid's order, sorted by Index and Title, each group touches pages all over the file. Each page goes to the log and back for only a card or two. Once the file outgrows the engine's cache, every card reads its page anew. The simplest fix is inside setOwn: copy the list, std::sort it, and iterate the sorted copy for both the count and the bound values. Sorting at the callers instead would spread the rule around and let a future caller forget it. Keeping it in setOwn also means done counts a prefix of the sorted ids, which is the contract I'll write into the header comment.

The part-way semantics change. The kept cards are no longer "the first ones the grid showed" but "the lowest DbIds". The crash child has to emit the ids sorted numerically, not in grid order, so the parent's prefix check still holds. It parses column 0 with toInt, sorts, and writes the numbers back. Anything else that assumed grid order for partial results probably needs a look too, but the UI behaviour of stopping should otherwise be unchanged.

For the tests in TestBulkOwn, the existing cases run with the grid in its default order. That order may happen to match DbId ascending, or at least not exercise the difference. I want a case where the grid is clearly in the opposite order. I'll add a helper that clicks the DbId header twice to sort descending. It verifies the header reads "DbId v" and that the first row holds kCards, so a silent no-op in the sort can't make the test pass by accident. stopPartWay gains a descending column, with one extra row using the Stop button. The comment says the cards kept are the lowest DbIds whatever the grid order.

failurePartWay becomes data-driven too, with ascending and descending rows. The trigger refuses DbId 1234. The cards before it by DbId must be kept, the rest untouched, and the grid left as it was. With the grid descending, the old behaviour would have updated the high ids above 1234 first. So the descending row is the one that actually distinguishes the new ordering.

Edge cases: duplicate ids would sort together and be harmless. An empty list gives a zero count as before. The prepared statement is still created lazily on the first card. The sort itself costs trivially little beside the writes it saves.